On nearly dense systems the fast ordering spends much of its time merging a pivot's row into rows that are already coupled to every remaining equation. No fill-in can appear in such a row, yet each merge still walks the whole row. I want those merges to cost almost nothing, with exactly the same ordering, Y structure and free chain as now. Both the fast and the simple engines rewrite Y's rows, so after ordering, later inserts and lookups into Y must not reuse any position remembered from before.

Today `passo(I)` picks the pivot P and then, for each J in P's bit row, `fundir(P, J)` does the full merge. It finds J's column before P, runs the fill-in checks under `parar_verificacao(6)`, returns J's element of column P to the head of the free chain, then scans P's row word by word from `a >> 6` for bits missing in J's row. Last, it clears P's bit in J and adjusts `cnt_[J]` by `novos - 1`. When J already holds every remaining equation, `novos` is zero, so the whole scan is wasted. On dense blocks that happens for nearly every J.

I can tell this case from the count alone, but only if each row holds only equations not yet eliminated. That holds when the pattern is symmetric: P's bit is cleared from every J in P's row, and by symmetry those are exactly the rows that contain P. So in the constructor I check once that every element of row i has i in the bits of the row named by its column, and stop at the first miss. In `passo` I record `vivos_ = N_ - I + 1`. Then `cnt_[J] == vivos_ - 1` means J is coupled to all other live equations, P among them. In that case I only return the element, clear the bit and decrement the count. An asymmetric pattern keeps the full path unchanged. I prefer this to speeding up the word scan because it removes the work completely in the case that dominates, and its condition is cheap.

The return of the element to the free chain has to be the same in both paths, or the order of the free chain would differ. So I move that block into a `devolver(J, P)` helper, and both paths call it. The fast path must also leave `cnt_` and the bits exactly as the full path would with zero new entries, which is a net change of minus one. I should still check that the part of the full path I am skipping writes nothing else to Y when there is no fill-in.

The other concern is the row cursors that the assemblers now keep for Y. A cursor is trusted while the row's head and count and the free chain's head match what it saw. After an ordering all three could by chance match an old record, even though the links inside the row have changed. So `SIMULA_RAPIDA`, `FATORA_RAPIDA`, `SIMULA_SIMPLES` and `FATORA_SIMPLES` each clear the Y cursors right after ordering, before any numeric phase.

A test should factor dense symmetric, banded and asymmetric patterns and compare the pivot order, every Y row, the counts and the free chain with the current code. The asymmetric case matters most, since it must never take the shortcut. Another test should order, then insert into Y, and check that the insert lands in the rewritten row.